The dialog table describes every dialog's buttons, painted texts and controls as fixed-size arrays. Each array has a count beside it, and that count is kept by hand. If a count and its array disagree, the face painter, the click areas and the tests all read the wrong number of entries, and nothing catches it. The table also declares its own rectangle type instead of sharing the project's geometry box. The table should know the length of each list from what was written in it. Writing more entries than a list holds should stop the build. The face painter and its tests should follow the new table shape.

The face painter walks each dialog's lists by index. It runs from zero to `d.buttonCount`, `d.textCount` or `d.controlCount` and reads `d.buttons[i]`, `d.texts[i]` and `d.controls[i]`. The button loops do this four times across `drawListeBest` and `drawDialogFace`, and the text and control loops do the same. Every loop trusts a count written beside its array in the table. The counts are the weak point. A table entry that adds a button but forgets to bump `buttonCount` paints nothing for it and gives it no click area. A count set too high reads zero-filled entries with null text pointers.

The table header now turns each list into a small inline list type. Its length is the number of entries written, and its constructor throws if that number exceeds the capacity. The table is constexpr, so the throw stops the build. The type offers `begin`, `end`, `size` and indexing, which lets every loop in this file become a range-for over `d.buttons`, `d.texts` and `d.controls`. I prefer this to keeping the counts and adding a static check that they match the arrays. That check would still need a hand-written number. I also don't want to change the lists to `std::vector`, because the table has to stay a compile-time constant.

The table's own `Rect` goes away in favour of `geometry::Box`. This file's `using dialogs::Rect` therefore becomes an alias `Rect = geometry::Box`, so helpers like `drawHalo` and `drawField` keep their signatures. The loops still skip `ControlKind::Label` controls, and drawing order stays the same: halos first, then scroll buttons, texts and finally buttons on the list face. The dialog window code builds click areas from the same table, so it needs a conversion from `Box` to the platform rectangle.

The tests move from the count fields to `size()` and compare against unsigned literals. The test that checks a face's frames against its click areas switches to range-for over buttons. The dialog text test should still pin the exact number of texts, buttons and controls per dialog against the expected lists. That is what shows each list's length now comes from its entries. The name dialogs should still report one control for the name field, and two for the party dialog with its warning label.